Dragging items along the beam leaves positions that are plain doubles. A drop onto a step of 0.1 can be saved as 0.30000000000000004 rather than 0.3. A shift-drag writes a six-significant-digit form that may not read back as the same number. A drop exactly onto another support puts two supports at one X, which raises error D6 and makes the diagrams vanish. I want drag positions to become clean decimals that read back exactly, written in their shortest exact text. I also want a drop onto a support to land one step beside it.

Today this file offers FormatGeneral and WriteGeneral, which wrap printf-style %g with a fixed digit count. That is wrong for positions in two ways. Six digits can lose information. Seventeen digits turn k times 0.1 into noise. What I need is std::to_chars's shortest round-trip form, so ShortestText calls to_chars with no format. Adding 0.0 turns -0.0 into 0, so both zeros give "0". The 32-byte buffer is enough for "-1.7976931348623157e+308".

The products are still inexact doubles, so printing alone is not enough. I need to snap a value to the double nearest the decimal. RoundToDecimalPlaces multiplies or divides by an exact power of ten; powers up to 10^22 are exact in a double. Then nearbyint gives a whole number of digits, and one correctly rounded division or multiplication recovers the decimal's nearest double. I bail out, returning the value unchanged, when the digit count reaches 2^53, when |places| exceeds 22, or when the value is not finite. Adding 0.0 again keeps -0.04 rounded to one place from becoming -0.

To choose the places I need DecimalPlaces. It skips leading blanks, uses ScanDecimal to find the number's extent, counts the fraction digits and subtracts the exponent. from_chars rejects a leading '+', so I skip one. A bad exponent gives 0. Text that holds no number also gives 0.

The tests should pin down several things. For ShortestText: exact read-back, and no %g precision giving a shorter text that reads back. For DecimalPlaces: the listed cases, including ".5", "7." and "3;". For RoundToDecimalPlaces: randomised k times 1, 2 or 5 times 10^e should equal the double of the decimal built from integers. The drag code elsewhere still has to call these for snapping, for shift-free positions and for stepping beside a support.